Before a send, the check for changes on the server can quietly wave files through when it learns nothing. If the server lists only the minute and refuses or fails MDTM for the second, a file changed within the minute of its last transfer is taken as unchanged. The send then overwrites it, and the status check reports " Ok". If the folder look loses its connection, every target in that folder counts as unchanged too. In both cases the server's copy should be kept: ask the user, and show "-not sure-" in the status check. The Message Window should say why.

Today `CServerChangeGuard::FindChangedInFolder` asks MDTM for the targets whose listed minute equals the recorded one. It counts a target as changed only when `seconds[i] >= 0` and that second differs from the recorded second. A refused or failed MDTM gives -1 and drops out, and that target is treated as unchanged. In `FindChanged`, an `FTPException` out of `RunWithReconnect` clears `found`. So a folder whose look died on the way contributes no changed targets, and the send goes ahead. The comment there even says "the send finds out for itself", but it does not, because STOR simply overwrites. In the status check, `TakeSecondWithinMinute` falls back to `item.RemoteModTime = was` when `AskRemoteSecond` returns below zero. `StatusWord` then sees equal times and says " Ok".

The root problem is that "could not tell" is being folded into "no change". The only safe reading of missing information before an overwrite is "possibly changed". In the guard I will walk all of `sameMinute`, not just the part covered by `seconds`. An unknown second becomes -1. That never equals `SecondOfTime(...)`, so the target counts as changed, and I write a "-?- ... does not tell the second of ... (MDTM)" line naming the host and the remote path. On the exception path in `FindChanged`, I push every target of that folder into `found` and write a line that includes `e.what()`. That way the user sees whether it was a timeout or a drop. I keep the rethrow of `ConnectionLost` inside `FindChangedInFolder`, so a lost connection still reaches `RunWithReconnect`. It only becomes "taken as changed" once reconnecting has also failed.

For the status check, inventing a clean or dirty verdict would be wrong either way. I will make `TakeSecondWithinMinute` return whether the second question was settled. When it is not, it writes the same kind of trace line, calls `ForgetRemoteTime(item)`, and `CheckOneItem` returns "-not sure-". I gate that on the UNIX host kind, as the function already does for the plain-file test. Whether every listing form the test uses reaches that branch still needs a check against what `GetHostKind` returns for them. The early returns for a different minute, an unreal time, or a non-plain line simply become `return true`, and they behave as before.

I considered just dropping the `seconds[i] >= 0` condition in the guard silently. But then a refusing server would turn every within-minute send into a prompt with no explanation. The trace line is what makes that bearable. I also considered retrying MDTM once more, but a 502 will not change, and a 550 usually will not either.

There are edge cases. `seconds` may be shorter than `sameMinute` if the batched ask stopped early, so indexing has to be guarded. The MDTM 213 answer with the same second must stay quiet, with no prompt and no trace line. A differing second still prompts without a "does not tell" line.

The existing test should become table-driven over MDTM answers: 40 seconds gives "-dirty-", 10 gives " Ok", and 502 and 550 give "-not sure-". It covers all four listing forms, with and without a restart. For each case it checks the prompt count, whether a STOR happened, and how many "does not tell the second" lines appeared: one from the send and a second from the status check. Then it adds a server that holds the control connection at `LIST /r/`, with `replyMs` lowered to 1000. The send must then prompt, store nothing, and write the "could not be looked at (Unable to receive server's response): they are taken as changed on the server." line.